Five of the API routes that take a JSON body (PUT timers/#, POST clock/shift, PUT settings, PUT ir, POST send) each repeat the same three lines. They parse the request body and answer the parse error themselves. The copies can drift apart, and a new route could easily leave the check out. I want the route table itself to say whether a route takes a JSON object. The request body should then be parsed and rejected in one place, before the handler runs. Clients should see the same error responses and the same routing results (404, 405) as today.

Today `HttpApi::routes()` is a static table of method, path pattern and a lambda. `handle()` splits the path, matches it against each pattern, resolves a `#` to a timer number in `call.timer`, and then calls `route.run`. Any route that needs a body does the work itself. It declares a local `json body` and an `HttpResponse error`, calls `parse_body(c.request, body, error)`, and answers the error if that fails. The block is the same in the timer PUT, clock shift, settings, IR and send handlers. Only after it does each handler move on to its own checks.

The cause is that whether a route takes a body is a fact about the route, yet it is written as code inside the handler. I'll make it data. `Route` gets a `bool body` between the path and the lambda, and `Call` gets a `body` member of type `JsonObject` to hold the parsed object. In `handle()`, once a route has matched and the timer number is set, I parse the body only if `route.body` is set. If `parse_body` fails I return its error, and otherwise I run the route. The handlers then read `c.body`. Where a handler other than the timer PUT already uses a local named `body`, I bind `const json& body = c.body` so the validation lines stay as they are.

I could instead wrap the lambdas in a helper that parses and then forwards, and leave `Route` alone. That would still leave each route choosing to use the wrapper, so it is the same "remember to do it" problem in another form. A field in the aggregate initialiser makes every entry state its choice. Bare `true`/`false` in the table would be hard to read, so I'll add two named constants just above `routes()` and use them in every entry.

Ordering matters. The parse has to sit after the path match, the method check and the timer-range handling. That way a malformed body on an unknown path still gets 404, and a wrong method still collects into `allowed` for the 405 answer. It is also where the per-handler parse happened before, so responses should not change. The check that rejects `send` when `raw_commands` is off comes even earlier, so it still wins. `POST backup` must stay a no-body route, because `backup_upload` reads the raw request itself and need not be JSON. The GET, DELETE, refresh, clock/sync and timer test routes are no-body too. `Call` is aggregate-initialised in `handle()`, so that line needs a fourth value, an empty `json()`. This probably converts cleanly to `JsonObject`, but I should check how that type is defined.

While I'm here, the byte-escaping helpers in the logging code have the same kind of duplication. `escape_bytes` and `json_bytes` are identical except for the prefix written for a non-printable byte and the quotes `json_bytes` puts around the result. I'll fold them into one internal function that takes that prefix, and add the quotes in `json_bytes`. The output stays the same.

Tests should pin down a few things. A non-object or unparsable body on each of the five body routes must return the same 400 that `parse_body` produced before. A valid body must still reach the handler's own validation, for example `{"hours": 2}` still gets the clock-shift message. A wrong method with a bad body must return 405 and not 400. `POST backup` must still accept its non-JSON upload. For the escaping helpers, a check on control characters, quotes, backslashes and high bytes in both functions would confirm the output has not changed.